The message-exchange code that loads the split strings and response strings reads those fields straight off the big settings record. Other modules are moving to grouped views of the settings, so these two reads stay scattered. They should come through the same split/response grouping that other modules use, while keeping today's behaviour.

Today CMsgExchange::LoadSplitConfig parses settings_.SplitStrs and settings_.RespondStrs directly. When nothing parses it falls back to a single "\n" split. It then pairs splits with responses up to the shorter list's length. The send-operations code is being changed to build SplitResponseSettings from the settings and test its answer and responsesFromFile fields instead of poking HandShake and UsedResponseFile. This file should read the same group, so the mapping from raw keys to meaning lives in one place. I build one SplitResponseSettings::From(settings_) and take splitStrings and responseStrings from it. I don't add a second local accessor.

The parsing, the "\n" fallback and the min-length pairing stay exactly as they are. I need the include for the setting groups header. A test should pin down that empty split text still gives "\n". It should also check that extra responses beyond the split count are ignored, and that the group's strings match what the raw fields held.